Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long QVERIFY2 calls, QTest::newRow data rows, a constructor initializer list and a nested ternary. The wanted outcome is a tree that matches the project's formatting style exactly, so that running the formatter yields no changes and later reviews show only real edits. Behaviour and test data must stay identical.

In this CLI test file a few lines are longer than the others. One is the QVERIFY2 that checks the fresh "iomodule read" output starts with the two mono/3 lines. Others are the "no function" and "not JSON" rows in the error data table. The neighbouring rows are already broken the way the formatter breaks them: either the row name alone on the newRow line with the stream continued on an indented line, or the stream wrapped and aligned under the first <<. Reformatting just these lines is the smallest fix. It does not touch the expected strings, exit codes or arguments. The same pass covers the other test files and the command and config sources. There, some hand-wrapped code, the constructor signature and the lambda passed to .arg() among it, gets reflowed to the formatter's output.

I am deliberately not restructuring anything, such as pulling the long byte arrays into named constants. That would alter test code for a purely cosmetic goal. The edge case to watch is string literals: the expected output text and JSON literals must stay byte-for-byte the same and must not be split or re-escaped. Raw strings are simply kept whole, staying on their line or moving to the next line. No new test is needed. The existing data-driven tests must pass unchanged, and a formatter check on the touched files should report nothing.